When the connection drops during an upload, the page first checks whether the service is really out of reach before it decides to hold the queue until the connection returns. If the user presses "Interrompi" during that check, the stop does not hold. The item can go back into a queue that "Interrompi" has just emptied, and it sits there waiting for the connection. A stop should be final. After "Interrompi", the queue should be empty, the transfer should end, and no operation should still show as in progress.

In StartBatch, the ConnectionLost handler returns false when the page is closing or when Probe("ApplicationEvents1Idle") reports anything other than Unreachable. Otherwise it logs the failure, sets *paused and posts work back to the page. That path probably re-queues the item so it can wait for the connection to return. The probe can take a while, and FCancel is never looked at after it returns. A stop given while the probe runs clears the queue, and then the handler pauses and puts the item back anyway.

The smallest fix is to also return false when FCancel is set, checked after the probe. Because the condition short-circuits, the probe still runs first and FCancel is read once it has finished, which is exactly when a stop given during the wait becomes visible. I could instead check the cancel flag inside the posted lambda. But by then *paused has already been set and the failure logged, so the batch would already think it was waiting. Checking before any of that keeps the stop from leaking into the pause state. A stop given before the probe starts is covered by the same check. Whether FCancel can be read safely from this handler's thread still needs a look where FCancel is declared.

The test needs the stop to land exactly while the probe is running. To get that, I hold ProbeService in a subclass using atomic flags, then cut the connection with the TCP relay. Once the probe is known to be held, I call Interrompi and then release the probe. After that, the test checks that the transfer finishes, that after processing events the queue count is 0, and that OperationInProgress is false.